The GUI classes still carry cryptic legacy form names such as TFANFORM, TMULTIP, TCALCREP, TEMAILREPORT and SetupLink. They say nothing about what each class does, which makes the analysis window code hard to read and search. I want these classes, their headers and their generated UI forms to have descriptive names. Behaviour must not change, and the form's object name must stay what it is today so that anything looking it up still finds it.

This file builds the analysis window on top of the program's own setup dialog. It defines a private adapter, TMULTIPLink, that wraps a TMULTIP reference and forwards accessors such as preparedBy(). It also has LinkToSetup(), which returns the adapter as a std::unique_ptr<SetupLink>, and the TFANFORM constructor that owns that link and builds its ::Ui::TFANFORM form. The only problem is naming. TFANFORM, TMULTIP, TCALCREP and SetupLink don't say what they are, while newer neighbours like AnalysisCharts and ProjectSession already use plain descriptive names.

I'm doing a pure rename across the board. TFANFORM becomes AnalysisWindow, TMULTIP becomes ProgramSetupDialog, TCALCREP becomes CalculationOverview, SetupLink becomes SetupDialogLink, and TEMAILREPORT becomes EmailReportDialog. The adapter is renamed to match, as ProgramSetupDialogLink. LinkToSetup keeps its name because it already reads fine. Keeping the old names behind typedefs would only preserve the noise, so every include, forward declaration and member-function pointer in connect() calls has to move too, including the one in the main window, which is being renamed in the same sweep.

The catch is the .ui form. The generated class becomes ::Ui::AnalysisWindow, so the form file and its class must be renamed together. I'll keep the top-level object name TFANFORM, and say so in a header comment, in case lookups or stored settings depend on it. Whatever might key on the old class names, such as translations, still needs a look. The test is a clean build, plus checking that the dialog's objectName() is still "TFANFORM" and that help and navigation signals still fire.